The first result page misplaces the moment and shear lines for displacement-dependent loads. The moment is drawn through the section middles, carried on from each node's shear force alone. The shear force does not step where the forces act. A strut that sits inside a section is ignored, so the moment at the strut is never reached. A wrong value appears at the section middle instead, and the extremes are wrong with it. The lines should follow statics: the moment runs straight between borders and bends at a strut, and the shear jumps at each support's own depth. This needs to hold for both sums and changes.

The shared page fixture describes the time-step case, timeSteps(sums), in terms of the old drawing. Its comment says the moment passes through points at 0, 0.5, 1.5, 2.5, 3.5 and 4 m, each middle computed as M + Q * 0.5, which gives MMAX 50. That only holds if nothing acts between a node and the section middle. In that wall each section's load Q(i) - Q(i+1) acts at its middle. So the moment is linear between borders, the sums read 0, 10, 30, 30, 0, and the shear is constant down to each middle and then steps. I want the comment to state that model. The page tests then check MMAX 30, QMAX 40 and the step-shaped shear line against numbers someone can follow by hand.

The timeSteps wall has no supports, so it cannot show the case that actually breaks: a strut inside a section. The node rows hold only border values, and the support force comes from the A6 rows. The page has to place that force at the support's depth and bend the moment there. I need a second fixture with a strut inside a section and a support exactly on a border. I'll make it parametrised by the shown step (AKTIZ) and by sums versus changes, so one wall covers all four combinations.

I'll build the data as a wall in equilibrium, worked out by hand, not invented numbers. The wall is 0 to 4 m in four 1 m sections. The strut (support 0) is at 2.25 m in section 2. Support 1 is at 1 m, on the border of sections 0 and 1, and is counted in section 1 the way the calculation counts it. In step 1, the soil forces are 10, 10, 10 and 5 at the middles, support 1 takes 5 and the strut -40. That gives border shears 0, -10, -25, 5, 0 and border moments 0, -5, -25, -25, -22.5. At the strut the moment is -31.25, which is below every border moment, so MMIN there proves the strut is honoured. The old middle rule would give -37.5 at 2.5 m, and the test can assert that line is absent. QMAX 15 exceeds every border shear, so it too is only reachable by jumping at the strut.

Step 0 holds zeros, so in step 1 the sums and changes agree and the node rows can repeat Q1 and M1 as changes. Step 2 separates the two. The changes are a head force 4 taken wholly by the strut, with support 1 and the soil unchanged, giving shear 4 down to 2.25 m and moment 0, 4, 8, then 9 from the strut down. The sums come out as Q 4, -6, -21, 5, 0 and M 0, -1, -17, -16, -13.5. The strut's sum is -36 and support 1's stays 5, so the moment at the strut is -22.25. I'll write the A6 rows with both P (change) and SP (sum) so each mode reads its own column. I'll write the layers as simple rows on both sides.

The file's header list of fixtures also needs the new entry. The page test should pin the four sets of extremes, the moment polyline through 1, 2, 2.25, 3 and 4 m, and the absence of the line to -37.5. It should also check the shear jumps: at 1 m from -10 to -15, and at 2.25 m from -25 to 15.

A broader check probably also belongs on a fully calculated wall with two supports off the section borders, so the fixture's hand model is confirmed against real calculation output, not just against itself.